The data field controls in form view (the edit controls and the link and memo buttons) have no accessible name today, so a screen reader moving through a form announces only "edit" or "button". Each control should be announced by the name of the data field it shows, so blind users can tell the fields apart.

EditControl creates its widget through CellEditor::Create and gives it only an object name ("DataFieldEdit"), a geometry and a value. The button control gives its QPushButton an object name ("LinkButton" or "MemoButton"), a font, a geometry and a focus policy. Neither sets an accessible name, and a screen reader falls back to the widget's role, which says nothing about which field it is. The field name comes from the table: the CDrawEdit carries fieldIndex, and the designer's document gives the CDataTable. I plan one small helper, used by both controls, that returns the plain field name as a QString through AnsiToQString.

The helper needs a bounds check. A draw element can probably refer to a field index that is negative or at or past GetFieldCount(), for example after a field is deleted. In that case it returns an empty string, which leaves the control unnamed, so it is no worse than now. A test should build a form with one edit field and one memo or link button, check that each widget's accessibleName() equals the field's plain name, and check that an index out of range gives an empty name without a crash.